The test peer always reads as fast as the socket delivers, so tests and the loopback benchmark have no way to model a receiver on a slow link. I want a peer that can be told to read at no more than a given byte rate. Then a room of clients, where some read slowly, can be exercised against the sender.

Right now readFull waits until the socket is readable, then asks recvSome for everything still missing (n - got), so the kernel drains the receive buffer as fast as it fills. To look like a slow reader, the peer has to consume bytes slowly. That way its receive window stays full and the sender sees backpressure. Setting a small rcvbuf only shrinks the window. It does not slow consumption. So I will keep a rate_ in bytes per second, 0 meaning unlimited, set from a limitRate setter in the header.

With a rate set, each recv asks for at most rate_/50 bytes, clamped to at least 1 so a tiny rate still makes progress. After each recv I sleep r·1e6/rate_ microseconds. The sleep paces by what actually arrived. That keeps the average near the rate even with short reads, and chunks about 20 ms apart smooth the flow.

The sleep can overrun the caller's deadline, which is acceptable for pacing. When the rate is 0, behaviour stays as before. A test should check that a limited peer takes roughly size/rate to read a frame.